After a flow field is printed, the device is left holding the font the flow-text engine picked, while the print session still assumes its own font is current. Later text can then come out in the wrong font. The session's font should be current again once the field is drawn.

Today PrintFlowField prints a blank placeholder through fmdraw::session::PrintText and then hands off to DrawFlowText, mapping its result straight to 0 or -5. The engine selects its own font on the device and does not put the previous one back. The session's font-setting calls probably return early when the requested font already matches what they believe is selected. Once the device state has drifted underneath them, that early return skips the select it should make, and later text draws in the engine's font. I could make the session forget its idea of the current font. But that throws away the early-return shortcut everywhere. Fixing it at the one point that causes the drift is cheaper.

So I read dev.State().font before the call and keep it, then run DrawFlowText. After it, I call SelectFont with the kept font only when the device's font differs from it. The result still maps to 0 or -5, and the font comes back on both paths. The earlier -5 return, taken when there is no definition or font entry, happens before any font change, so it needs nothing. A test should print a flow field and then check that the device's font equals the session's font. It should also check that a later session font request still reaches the device.